The bulk channel mishandles broken chunked framing. If a response declares a chunk larger than the 1 MiB response limit, reading stops at once but the partial response is probably still handed to the caller, with no error. If a chunk-size line never ends, the channel keeps waiting and buffering. Both cases should drop the response whole, like an oversized one, and the caller should be able to learn why.

Right now, in `ResponseComplete`, a chunk size above `kMaxResponseBytes` returns true and records nothing. So the receive loop stops, and what was buffered probably reaches `ReadBulk` as if it were a valid, short response. A size line with no "\r\n" just returns false. The channel then waits for more bytes until the idle time-out, the peer closing or the overall size limit ends it, and a hostile or broken device can keep it buffering a line that never parses. I want both cases to behave like `kTooLarge`: drop the whole response and set a distinct error. I am adding two `BridgeError` values, `kChunkTooLarge` and `kChunkLineTooLong`, rather than reusing `kTooLarge`, because the logged reason should say which framing fault happened.

A size line is a hex number, perhaps with extensions, so a `kMaxChunkLine` of 4096 bytes leaves ample room. The check has to cover a line that is still open as well as a finished one that is too long. In the open case, it trips only once more than 4096 bytes have piled up after the line start. `Receive` must clear and shrink the buffer for these two errors. `BridgeErrorText` needs matching messages, and a new exported lookup lets marlin3 log them. Tests should pin down a 4096-byte line (still accepted) against 4097 bytes (rejected), an unterminated long line, an oversized declared chunk, and an empty result with the right error.